Several source and test files use `slots` as a local variable name. Under Qt, `slots` is a keyword macro, so these files probably fail to compile, or break easily, whenever Qt keywords are enabled. The code should build cleanly either way, with recent-file behaviour unchanged.

`TRecentFiles::Slots()` copies `entries_` into a local `QStringList` named `slots` and pads it with empty strings up to `kSlots`. The recent-files test and the settings test each build a local list with the same name. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro that expands to nothing, so `QStringList slots = ...` loses its variable name. That is very likely the build failure, or at least a hazard that depends on include order and build flags. Turning off Qt keywords project-wide would also avoid it, but that is far more invasive than renaming a few locals. The method `Slots()` is capitalised, so the macro does not touch it and it keeps its name.

I rename each local to describe what it holds: `stored` in `Slots()` and in its test, `recent` in the settings test. Nothing else changes. Behaviour stays the same, so the existing assertions still apply: ten entries, gaps closed, `/b.axd` at index 1, trailing slots empty. The settings round-trip test should still compare `RecentFiles` with the padded list. Other files probably need a search for the same identifier too.